When a host starts the helper with standard output (or input or error) closed, the next descriptor the helper opens takes that freed number. That descriptor, such as the main loop's or a display connection, then receives the lines meant for standard output and gets corrupted. The helper should keep the standard numbers occupied so that nothing it opens later can take one of them.

Today nothing in the helper checks whether descriptors 0, 1 and 2 are open at startup. If the host closed one, open(2), pipe(2) and similar calls hand out the lowest free number. That means a pipe, socket or file the helper opens later can end up as descriptor 1. PosixOutput writes to descriptor 1 by default, so its bytes would land in that unrelated descriptor. I'll add a small function that checks each of 0 through 2 with fcntl F_GETFD. When that call fails with EBADF, the function opens /dev/null there: read-only for 0, write-only for the others. Because open takes the lowest free number, the new descriptor lands on the closed one. If the new descriptor somehow lands elsewhere, I close it. The check must be EBADF specifically, so any other failure leaves the descriptor alone.

The function has to run first in main, before the SIGPIPE setup, and before the main loop or anything else opens a descriptor. I'll declare it in the header next to writeAllToDescriptor. The test belongs in a death test, because closing descriptor 1 would disturb the test runner. In a child process, close 1, call the function, then open a pipe. The test should pin down that 1 is valid again, that neither end of the pipe got number 1, and that writing standard output still succeeds quietly.